When one style's format is edited in the style sheet, every pane showing a long text freezes for a noticeable moment: the whole window stops responding while the pane brings its drawing up to date, even though only the runs in that one style look any different. Editing a style should feel immediate regardless of text length. Only the text drawn in the edited style should change. A style change that leaves its drawn format exactly as before should cost nothing. Adding or removing styles, and a full restyle, must keep working as they do now.

Today the pane connects `StyleSheet::styleChanged` to a lambda that throws away the style index and calls `reapplyStyles()`. That rebuilds `drawFormats_` with `updateDrawFormats()` and then walks every block of the document. For each one it builds `styleRanges(b)`, compares the result with the layout's current formats, holds the view if a laid-out paragraph differs, and calls `setStyleFormats(b)`. So a change to one style rebuilds and compares the ranges of every paragraph, and on a long text that walk holds the main thread for about a tenth of a second.

The cheaper route is to patch the existing format ranges instead of rebuilding them. For that, each range has to record which style it came from. In `updateDrawFormats()` I'll stamp every draw format with its style index under `kStyleProperty`. `reapplyStyles` then takes the changed index, defaulting to -1 in the header so that existing callers still mean "every style". The styleChanged lambda passes the index through. With one index, I copy the old `drawFormats_` aside before rebuilding, then go through each block's `layout()->formats()`. Ranges whose property equals the index get the new format. `setFormats` is called only on blocks where something was replaced, with `hold()` first when that block already has lines. Comparing against the style's own range list would cost the same walk I'm trying to avoid, which is why I'm tagging instead.

There are several edge cases. If the format a style is drawn with comes out identical, I return early. I only do that when there is no sheet or the pane's `font()` still equals style 0's font, because the default-font handling further on probably still has to run otherwise. The single-style path only applies when the index is non-negative, lies within `drawFormats_`, and the old and new vectors have the same size. A mismatch means styles were added or removed, so the full walk is used. A paragraph with no lines but with tagged ranges still gets its new formats. Ranges that were set before the tagging existed carry no property, and `intProperty` gives 0 for them, so they would be missed, or taken for style 0 when style 0 changes. That is probably harmless, since all formats go through `updateDrawFormats()`, but it deserves a check.

A test should change one style in a multi-style document and check three things. The runs in that style get the new format, the runs in the other styles keep theirs untouched, and the result matches what a full reapply produces. A second test should re-emit a change that leaves the style's format the same and check that the layout is not held.